Evaluating range arguments in formulas costs more than it should. Nearly every range argument is a plain worksheet range without an error, yet it goes through the general setup shared with arrays and other range kinds, which does more than that case needs to find where the walk starts. Stepping from cell to cell inside the rectangle also runs a row-position lookup before it checks whether the current record is already inside. Because ranges are read at almost every call, this overhead adds up over whole sheets. Range walks should be cheaper for the common case and return exactly the same cells as before.

Today GetArgRange treats a worksheet range and an array the same way. Whenever the kind is kEvalRange or kEvalArray and there is no error, it fills in the bounds and sets up the walk through one shared path. Yet the common case is a sheet-backed range whose first cell, for every formula in a row after the first, the row position memo already knows. So I want an early branch for kEvalRange with kErrorNone and a non-null value.sheet. It fills every ArgRange field directly: chain from FirstBlock, ownsChain false, the sheet, the four bounds, and rowLimit 0. It also sets the cursor to kCursorAfterRecord over the sheet. It calls NoteSpillAreaMeeting with the rectangle as the general path probably does; I need to check that it does, so spill tracking is not lost. Then it asks PositionInRow for the first row and first column. On a hit the cursor takes that block and offset straight away. On a miss it falls back to PositionAtRow with offset 0, then PassCellsLeftOfRectangle, so the walk begins at the same place as before.

The second cost is in NextArgCellChecked. Right now it first does a PositionInRow lookup for the next row's first cell. Only after that does it test whether the current record lies inside the rectangle. Most records it sees are inside, so the lookup is wasted on them. I'll move the containment test to the top, unchanged: a zero-size record goes on to NextInArgRange, and otherwise, when the cursor is after a record, it advances the offset by the size and sets rowLimit to the key of this row's last column plus one. The memo lookup for the row below then runs only for records outside the rectangle, and NextArgCellAfter stays the last fallback.

Edge cases to keep in mind. The column cast to uint16_t in PositionInRow assumes sheet columns fit that width, so that needs a check. A range whose first row has no cell at or past firstColumn must take the fallback path. The reordering must not change which record comes back when a record is inside the rectangle and the memo would also have matched the next row. Before, the next row's lookup ran first and could return that row's first cell while skipping the record in hand, assuming the condition gating that lookup still holds for in-rectangle records. Now the inside record is returned first, and I believe that is the right order.

Tests should walk several ranges and compare the cells they yield with the current behavior. The cases are: single-row and multi-row ranges, ranges starting left of and inside existing cells, empty first rows, zero-size records, and ranges that overlap spill areas, so that spill notification still fires. Array arguments and error values should still go through the general path unchanged.